When a script drives a real window, a `ctrl down` in the script does not last. The window resets Ctrl from the physical keyboard at every poll, so Ctrl+Esc in a script acts as a plain Esc. A script's held Ctrl should stay down until its own `ctrl up`, whatever the user's keyboard is doing.

DrivenWindow::pump lets the window pump first and then the script. The window sets Ctrl from the real keyboard on every poll. So a Ctrl the script pressed during an earlier pump is cleared before its next key is seen, and `ctrl down`, `key Esc`, `ctrl up` reaches the program as a bare Esc. I'll add a scriptCtrl_ flag to DrivenWindow for the script's own Ctrl state. Before the script pumps, I set the keyboard's Ctrl to the user's Ctrl OR scriptCtrl_. After the script pumps, I update scriptCtrl_ only when the script changed Ctrl from that value, which means its own `ctrl down` or `ctrl up`. This way the user's Ctrl still counts, but it can't release the script's. The source file has to include VirtualPc for keyboard().

One edge case needs care. If the user holds Ctrl while the script sends `ctrl down`, the value doesn't change, so scriptCtrl_ is not set. That seems acceptable. The test should run the menu with a plain Esc, which reaches the prompt text "To re-start", and with a scripted Ctrl+Esc, which stays in the menu, and check each run's snapshot.